The command-line read command and the parameter-file reader each do their own file I/O: the read limit, the oversize check and the atomic save are all written out inline, copied from how the window does it. The command line should read and save parameter files the same way the window does, through one shared path, so the two cannot drift apart.

Right now CCmdRead::Execute writes the output itself. It opens a QSaveFile on outPath, writes the bytes from CParamFile::Write and commits, so the file is replaced only once the new one is fully written. The comment says the window saves the same way. CCliCommand::ReadParamFile repeats the reader's work too. It reads up to MaxFileSize plus one byte to spot an oversize file, then swaps in an empty ParseResult and falls back to TextInvalidFile when there is no error text. That is a second copy of the window's logic, and it only stays consistent because someone keeps it in step by hand.

I want CParamFile to own both jobs. Save(path, defs, &why) does the atomic write. ReadFile(path, defs, &bytes, &why) reads with the bound and refuses a file that is too long. After that, Parse has to always fill in strError, because the fallback text in ReadParamFile goes away. I still need to check how the window calls CParamFile so that it moves onto these same functions. Tests should cover three things: a file one byte over the limit is rejected, a failed write leaves the old output untouched, and the failure message the user sees still names the path.